A resized top-level window is only marked for a full repaint later, when its pixels are next fetched. That fetch usually happens while painting, so the window gets invalidated again in the middle of its own paint. Resizing should drop the old pixels and schedule one full repaint right away. Window calls that send messages must also cope with the handler destroying the window.

Today `PixelsFor` does two jobs. It allocates a new `Surface` when the top-level window's size no longer matches its pixels, and it also calls `Invalidate` on the whole window. Since `PixelsFor` is reached from painting, the invalidation fires during the paint itself. It can re-dirty a window that is just being validated. The composited screen also learns nothing at the moment of the resize. I want `PixelsFor` to stay a plain lazy allocator. The resize belongs where it happens: in `Desktop::MoveWindow`, after `WM_SIZE`, and only for non-child windows. There a new `Compositor::Resized` drops the stale pixels, invalidates the whole window and sets `changed_`.

`Resized` does nothing when the window has no pixels yet or the sizes still match. Zero-area windows still get null from `PixelsFor`. The `WM_MOVE` and `WM_SIZE` handlers may destroy the window, so I look the record up again before using it. `EnableWindow` gets the same fix after `WM_ENABLE`, because it currently uses `record` after the send. Tests should check three things. A resize leaves the window fully invalid before any paint. Painting afterwards does not re-invalidate it. Destroying the window from a size or enable handler is harmless.